The runtime library's public functions and classes are not exported, so code outside the library cannot link against them once the library is built as a shared library. Examples are the case-insensitive upper-casing and comparison helpers, record and table definitions, pictures, expressions, code-page conversion and stock messages. Every entry point that other code calls should be usable across the library boundary, in shared and static builds alike.

This header declares runtimeUpperInto, runtimeUpper, runtimeCompareUpper and runtimeCompareUpperUtf8 as plain non-inline functions. Built into a shared library, they are probably hidden on Windows, and with hidden default visibility on other platforms too. Callers in other modules, such as the record store, tools or tests, would then fail to link. The inline runtimeUpperChar needs nothing because it is compiled wherever it is used. The cause is the same across the runtime headers, so I mark each out-of-line public declaration with a single RUNTIME_EXPORT macro from runtime/runtime_export.h.

I prefer that to a linker .def file or turning visibility back to default, because it keeps the exported surface explicit in each header. For classes like Record, Picture, CompiledExpression and Utf8Detector I put the macro on the class so every member goes out with it. Free functions get it one by one. On the one [[nodiscard]] declaration, the macro goes after the attribute. The export header itself still needs a look, to confirm it switches between export and import and is empty in a static build. A test should be a consumer built outside the library that calls these functions and links cleanly.